The "coile" setting is a real number that is accepted as it stands today. A value of 0 puts every move on X0 Y0, and a negative value makes no sense either. A settings file holding such a value should not break a job without any word. When a file is loaded, a coile of 0 or less should fall back to its default, with a note saying the value was out of range. Where settings are edited, an entry of 0 or less should be refused with a message naming the key and the text.

Today ustaw_parametr handles every Forma::rzeczywista key the same way. It parses the text with parse_decimal, reports a conversion failure, and otherwise stores the value straight into the double member. Only integer keys carry a range, through the min and max fields of Klucz. So coile = 0 goes through and quietly collapses all moves onto the origin. The header comment already treats plotter_unit <= 0 as a special case, so there is precedent for bringing in the default with a note via ui.kom.

I'll add a flag to Klucz marking a real that must be greater than 0, and set it on the coile entry. The entry is aggregate-initialised, so it has to spell out INT32_MIN and INT32_MAX to reach the new field. Reusing min and max for a double would be wrong, since they are int32 and inclusive, and "greater than 0" is a strict bound. In the real-number branch, when the flag is set and !(v > 0), I replace v with the default taken from a fresh JobParams{} and report it through ui.kom as "Settings: coile=<text> is out of range, <default> used". Writing the test as !(v > 0) also catches NaN, if parse_decimal can ever yield one. That still needs a look.

For editing, a separate check is needed that throws an Error naming the key and the text ("is not greater than 0"). An unknown key or an unparsable text is left for ustaw_parametr to report. The header has to document this new function and extend its note on the defaults to cover coile. Callers in the settings UI still need wiring to it. Tests should cover 0, a negative value and a small positive value for coile, the default being applied along with the note, and the new check throwing only for convertible values that are not positive.